If the grid's window is closed or deleted while the grid is flushing pending events outside a data walk, the grid does not notice. It keeps loading and counting as if nothing had happened, and the deferred delete can run against a grid that is still busy. A close or delete that arrives while the grid runs the event loop should be caught the same way it is during a walk: the load stops, and the deletion waits until the grid has returned.

Right now only EmpiezaRecorrido and TerminaRecorrido install and remove the window event filter, using the enRecorrido_ counter. SeVaDuranteRecorrido acts only when enRecorrido_ is nonzero. When that holds and the event is a DeferredDelete, or a Hide that leaves the widget invisible, it sets cancelarCarga_ and stops conteo_, and TerminaRecorrido later calls deleteLater on borrarAlTerminar_. Pendientes also calls QCoreApplication::processEvents, but outside a walk no filter is installed and the counter is zero, so a close that happens there goes unnoticed. The code also treats "in a walk" and "events may run now" as one idea when they are two.

I plan to split them. A separate counter, enTurno_, with EmpiezaTurno and TerminaTurno, takes over installing the filter, removing it and doing the deferred deletion. The walk functions keep counting enRecorrido_ but delegate to the turn functions. SeVaDuranteRecorrido checks enTurno_. Pendientes wraps processEvents in a turn held by a qScopeGuard, so the turn ends even if processEvents exits early. Nesting works because only the outermost turn installs and removes the filter, and borrarAlTerminar_ is released only when that outermost turn ends. enRecorrido_ probably still has other readers, and I need to check that they mean the walk and not the turn. A test should close the window while Pendientes runs outside a walk and confirm two things: the load is cancelled, and the delete happens only after Pendientes returns.